When a source has many inventory entries, the receptor step hands all of them to the aquifer solver in one call, with scratch space sized to the whole source. On large inventories that working set falls out of the cache and drives the allocator into page mapping, which makes runs slow. Receptor concentrations should be computed with bounded memory per call and give the same results. The unsaturated-zone step should behave the same way.

Today ComputeForReceptors sizes values to entries × receptors × slices. It then calls ReceptorConcentrationsOfEntries once with every entry of the source. The solver's scratch space probably grows with the number of problems per call, so a big inventory means one huge batch. I'll keep values sized as before and call the solver on consecutive groups of entries, writing each group's results at its offset, first × perEntry. Each entry produces receptorCount × slices problems. The group size in entries is the target of about 256 problems divided by perEntry, clamped to at least 1. An entry whose own problem count already exceeds the target still goes alone, whole, and is never split. perEntry is guarded with max(1, …) so a zero count can't divide by zero. The last group takes whatever remains, via min(group, size − first). About 256 is enough to fill the solver's lanes while staying cache-sized. Chunking inside the solver would be the other option, but grouping at the caller keeps the solver's interface as it is.

The unsaturated-zone loop needs the same grouping per pathway. There each entry counts as one problem per slice, so 1 when the plume is active, otherwise the number of time slices. A test should check that results match the ungrouped output, both for inventories larger than one group and for a single entry larger than the target.